The exercise session's state and rules are spread across the program object and its windows. Question selection, question order, the test code, the answer log, examination start and end, and the user's options are all driven through widget calls and shared mutable state. This means none of it can be exercised without building the whole user interface, and a change in one window can quietly break the flow in another. I want the session's behaviour to live apart from the widgets, with the windows only showing what it decides. Behaviour must stay the same, including seeded question sets and test codes.

Right now `Program::StartProgram` mixes session rules with widget work. It sets `state.ProgramMode`, draws the vocabulary, loads the question bank and turns spelling on through `main->setSpelling(true)`. It then picks questions through a local lambda around `SelectQuestions`, and orders them by calling `MainWindow::orderRandomly` or `orderInSequence`. Those menu handlers call `QuestionsShuffle`, which reaches back into `program_.writeTestCode()` when the mode is Test. The answer log is rewritten and appended from several `Program` methods, and `startExamination` resets points and clears the view slots inline. The flow crosses between the window and the program in both directions, so it cannot be tested without the window.

I'll give `Program` a session member that owns the `ProgramState`, and an answer-log writer built from `files.directory` plus `answerlog::kAnswerLogFileName`. `answerLogPath` becomes a thin pass-through to that writer. `StartProgram` asks the session to start and gets the diagram captions back. The window then only mirrors the result: it sets the scroll bar maximum, calls `showQuestionOrder` on the main window, calls `ShowQuestion`, and finally `showOptions` reflects `UserOptions`. Spelling and the after-correct choice become session settings, and the menu checks follow them. The alternative the code suggests is to keep calling the existing `MainWindow` handlers from a new place. I'm rejecting it because those handlers mix menu checking with state changes, and that mixing is the coupling I want gone.

The main risk is the order of random draws. Practise and TestYourself order the questions first, then select, then shuffle again for TestYourself. Test mode writes the vocabulary header, selects, then shuffles, and that shuffle appends the test code. The session has to keep exactly that sequence, or a seeded run yields a different set and a different code. The header must be written before the code line is appended, as it is now. OwnStatements used to call `afterCorrectShowResults` on the main window; now the session sets the after-correct option and `showOptions` shows it. The scroll bar maximum changes from `SelectQuestions`' return value to `QuestionCount - 1`, clamped at zero. I probably need to confirm those two agree, especially for an empty selection.

In `ReadAnswerFile`, applying the file, redoing the vocabulary and rewriting the log header collapse into a single session call that returns captions. `saveAnswers` takes its text from the session. `startExamination` delegates the slot clearing, position reset, examination header and point reset. The sum line in `finishExamination` also leaves `Program`, and I still need to check that the session appends it at the right moment.

Elsewhere, `MainWindow` loses `QuestionsShuffle` and `QuestionsUnSort` and gains `showOptions` and `showQuestionOrder`. `ExerciseWindow` registers itself as the session's runner and sends tidying through the session. The member order in `Program`'s header needs a look: the answer log has to be declared after `files`, and the session after the answer log, because each initialiser depends on the one before it. Any other reader of `program_.state` has to move to `session.state()`.

Tests should drive the session with a seeded random source and a fake log writer. For each mode they should pin down the resulting question order, and for Test mode the test code and its place right after the vocabulary lines. They should also check the spelling and after-correct options per mode, the scroll maximum for an empty choice, and that starting an examination clears the view names, zeroes the points and rewrites the log header.